The window tests that type into spin controls and dates through the real display server are flaky on a loaded machine. If the test stalls between a key's press and its release for longer than the server's repeat delay, the server repeats the key, and the control receives the character twice. A typed date then comes out wrong, or a number changes when it should not, and the test fails for reasons unrelated to the editor. A held key should type exactly once. Typing should also fail clearly, reporting what the entry shows, when a key has no effect.

Today the test file has a helper, TypeKeys, that walks the keys and fires them blindly. '\b' becomes PressKey(WXK_BACK), '>' becomes PressKey(WXK_END), and anything else goes to TypeText one character at a time. The result is ignored and nothing waits for the entry to show the key. Callers also select with PressKey('A', wxMOD_CONTROL) without checking that the selection happened. The next key can therefore land before the last one took effect. If the server auto-repeats a key held through a stall, the text silently gains extra characters. Nothing notices until the final value comparison, which then points at the wrong cause.

There are two parts to the fix. The support code gets StopKeyRepeat, which the test program's main calls before the tests so that the server repeats no key, and the server's repeat comes back at exit. TypeText and a new PressEditingKey check each key against the focused GtkEntry and return false, naming what the entry shows, when the expected text and selection do not appear within the wait's limit. I prefer this to simply sleeping shorter or retrying. Turning repeat off removes the cause. Verifying each key turns any remaining drift into an immediate, explained failure instead of a mismatched value later.

In this file, TypeKeys becomes a bool that stops at the first key whose effect is not shown. Backspace and End go through PressEditingKey, and other characters through TypeText. Spin controls keep no letters, so for a letter I pass an empty "kept" string and the check expects nothing to take the place of the entry's selection or go in at its caret. For digits and signs I pass nullptr, meaning the whole character should appear. The callers wrap TypeKeys and the Ctrl+A selection in ASSERT_TRUE. Because ASSERT_TRUE expands to a statement with its own if/else, I put braces around the one under `if (typed.keys[0] != '>')`. The date test that clicks into an out-of-range date gets the same treatment for Ctrl+A and TypeText.

Edge cases: the '>' key is the End key, not a character. It keeps the text and moves the caret to the end, so its expected effect is a caret move rather than an insertion. Ctrl+A must show the whole text selected. Tab stays an unchecked PressKey, because it moves the focus away from the entry and is awaited by the existing WaitFor on focus.

The other tests that select a date's text with Home then Shift+End switch to SelectTextByKeys under ASSERT_TRUE, and the Ctrl+A in the menu-keys test becomes a checked PressEditingKey. Those changes belong in their own files, alongside the support header's new declarations.

The new test should pin the repeat case directly. It sets the date, selects the text with SelectTextByKeys, and types the first character of the formatted date with TypeTextHeld, which holds the key past the repeat delay before releasing it. It types the rest normally, tabs out, and checks that a report was made and that the written date equals the typed one. I compare ISO strings so a failure prints readable dates. With repeat still on, the held first digit would double and the date would differ.